Follow mode has two gaps. It has no place beside its lock to spool data, and quitting can leave started programs behind. Its lock also reports a dead process as the holder. Follow mode needs a spool path next to the lock, a way to end every started program on exit, and a holder id only for a process that still runs.

Today the OS layer's header declares hold_follow_lock_in and hold_follow_lock with a long* holder plus a reason buffer and its size. The Windows version fills in whatever id it reads from the lock file. That id can belong to a process that has already exited. Nothing gives follow mode a spool file, and there is only tend_programs, which collects finished programs and ends timed-out ones. Nothing ends all of them at shutdown.

I am folding holder, reason and spool into one host::FollowLock struct. Adding a third and fourth out-parameter would make every caller pass more loose buffers, including the simulated host's wrapper that builds keys beside the scenario file. The Windows spool name mirrors the lock name with a .spool ending. I am declaring end_programs here and adding it to both Operations tables. On Windows, the holder should be kept only when OpenProcess succeeds and the process has not yet signalled. Tests should check the spool path that comes back. They should check that a stale holder reads as 0, and that end_programs leaves no program running.